The game and the headless simulator each set up a new game and carry values between levels in their own way, and the two have drifted apart. The simulator never clears the VM argument stack, so a replay later in the same run can meet a different stack than its recording did. Between levels, the game copies the script globals into the player's state even when the next level failed to load, which wipes the score, lives and stars back to zero. Starting a game and passing between levels should behave identically in both, so that recorded games replay tick for tick.

Right now `run_game` seeds the VM, clears the argument stack, zeroes score, item and item count, and gives arcade mode one star and two lives. `sim_start` does its own version: it seeds and fills a `WorldStart` with a literal `o.mode == 1` check, but it never calls `amc_args_clear`. After each level, the game's `end_level` copies `GLOBAL_ITEM`, `GLOBAL_ITEM_COUNT`, `GLOBAL_SCORE`, `GLOBAL_LIVES` and `GLOBAL_STARS` into `current_game` and then resets the actor table, whatever the outcome. If the level never loaded, those globals still hold the zeros from the previous reset, so the player loses their carried values. Keeping two copies of this logic is why they diverge. I will put one game-start function and one level-end function in the world module, and both callers will go through them, instead of patching each copy again. The arcade mode constant moves into the world module with them.

The level-end function takes the carried state and the outcome. It skips reading the globals when the outcome says the level did not load, resets the actor table, stores the outcome as the next level and reports whether that row is playable. In the game, small helpers convert `current_game` to this state and back. The score goes out as an `int16_t` and comes back as a `uint16_t`, so I need to check that round trip. `run_game`'s loop condition changes from `level >= 1 && level <= LEVEL_CREDITS` to the playable-row check, and I need to confirm the two mean the same. The simulator's own code between levels probably needs to call the same function. Tests should pin down three things: a failed load keeps the carried score, lives and stars; a replay run after another game still matches its recorded hashes; and arcade mode still starts with one star and two lives.